The converter keeps several separate lists of the log fields it reads. The ADIF writer has its own list of spans and its own hard-coded ADIF and log field names. The layout check has another list, with words and types. They can drift apart without anyone noticing. Rejections also come in two shapes. The record check gives an enum and a number, while the ADIF writer returns a bare string that is empty on success, so every caller has to handle both. I want one description of each log field and one way to report a record's verdict and reason. ADIF output, APP_ fields, rejection texts and layout messages must stay exactly as they are.

Today the ADIF writer keeps a READ array of sixteen spans. It uses that array only to decide which header fields overlap nothing it reads, so that those fields can be written whole as APP_ fields. The mapping writes "QSO_DATE", "TIME_ON", "CONT", "GRIDSQUARE" and the other names as literals. It also names the log fields for APP_ output as literals: "BAND", "FREQ", "CODE2", "CODE6", "QSL_SENT" and "QSL_RCVD". The layout check keeps a third list pairing each span with a description and a dbf type. When a field is added or moved, all three have to be edited in step. I am moving to one shared table of log fields, each carrying its span, its ADIF name, its log name, the words used for it and its type. The writer, the unread-field detection and the layout check will all read from that table.

The table holds fields that ADIF does not map, so the "read" test changes. In unread_fields, a field with an empty ADIF name must not count as read, so it still comes out as an APP_ field. The layout check instead skips entries marked as unread. These are two tests of roughly the same idea, so I need to confirm that they agree for every entry in the table.

The second need is the verdict. ConvertResult currently carries a RejectReason enum and an int, and rejection_reason turns them into "invalid day [32]". append_adif_record meanwhile returns a std::string in which empty means written. I am making the reason in ConvertResult a ready-worded string and having the ADIF writer return a ConvertResult, which leaves one value per record for every writer. I considered extending the enum with ADIF reasons instead. I rejected that because the reasons embed arbitrary log text, such as the date as written, and the report only ever needs the words. Once the enum is gone, rejection_reason and the result-taking overload of rejection_report go too. convert_record and its callers will need a look so that they build the strings themselves.

While I am here, I am splitting the read-and-check step out of append_adif_record into a small read_contact that fills in a struct with the UTC date and minutes, the mode, the named band, the band written and the fitting frequency. The old frequency_fits flag becomes "the optional frequency is set". The unknown-band condition reads the same way: no band and no fitting frequency. The reset of the notes still happens only after the checks pass. The date text stays untrimmed, as copy_field left it, so "invalid date [...]" shows the bytes as logged. The local trimming helper and number_of move to shared trim and digits_value helpers. The old text helper cut at a zero byte before trimming. The new one relies on field_text doing that cut, which I should confirm. The header type is renamed from RecordTally to AdifNotes because it records what a written contact held, not a count.

The main risk is a silent change in output. Before, the BAND and FREQ APP_ fields were named by literals. Now they come from the table's log names, so BAND's log name must be "BAND" and FREQUENCY's must be "FREQ". The same holds for CODE2, CODE6, QSL_SENT and QSL_RCVD, and every ADIF name must match the old literal.

Tests should pin the exact ADIF text for representative records. That includes the APP_BAND, APP_FREQ, APP_CODE2, APP_CODE6 and QSL APP_ fields. It also covers a frequency that disagrees with the named band, and a time offset that crosses midnight both ways. They should also pin the rejection reasons "invalid date [19950230]", "invalid time [...]", "empty CALL field", "unknown mode [...]" and "unknown band [...]". Finally, they should check that a header field in an unmapped log slot still comes out as an APP_ field, and that the layout-check lines are unchanged.